The test sources still pass plain narrow string literals wherever Qt expects a QString: settings keys and values, file names, SQL text, child-widget names and row labels. That only builds while Qt's implicit conversions from const char* are allowed. We want the tests to build with those conversions turned off, the same way the program itself should, so that no text silently goes through an unstated encoding. The tests must keep checking exactly what they check today, with no change to the values under test.

In the dark-palette test, narrow literals become QString through implicit conversion in several places. The readability macro joins its list with "; ". The main-window test writes the "LinguaCorrente" setting and the "database.ini" name as char arrays. The customers-window data builds row names by adding char literals to a QString and passes two const char* colour names to QString::arg. Each of these depends on the const char* overloads or operator+ that Qt removes once implicit ASCII casts are disabled. Sibling test files have the same habit.

I plan to pull in Qt::StringLiterals at the top of each file and write u"..."_s wherever a QString is built, and "..."_L1 where the code only compares against a fixed ASCII word. That keeps the intent plain without a QStringLiteral(...) wrapper on every line. Where the value really is a const char*, the encoding should be stated at that point. The first and later names in the structured binding stay const char*, because the data columns and the later code still take them that way, so I wrap them in QString::fromUtf8 at the arg call. The when argument of QVERIFY_READABLE is pasted into QStringLiteral and stays as it is. The QTest::newRow names and addColumn names remain const char*, since that is what QTest takes, and qPrintable still feeds it.

Some strings hold non-ASCII text, for example "cantù" in the server-move data. These must keep their exact characters, and u""_s keeps them as UTF-16 with no locale involved. Joins and concatenations must produce the same bytes as before, so that the "dark, then light, no tokens" style row names and the expected messages still match. The test here is simply that the existing suites still build and pass, with nothing added. Once implicit casts are disabled for the test target, the build itself will catch any literal that was missed.